When a video DVD is burned from photos, nothing tells the authoring page which element the job is working on, so its preview cannot follow the burn. Each photo should be announced for preview as the job reaches it. The announcement should arrive on the engine's own thread, as status updates do, so the page can update safely.

The engine already reports status from the worker. It posts kMsgStatus to its window, and WindowProc calls DeliverStatus there, so the sink gets OnStatus on the engine's thread. The job gives no sign of which element it has started on. I mean to give JobControl a second callback beside the status report, called with the element index. That callback posts a new window message carrying the index in wParam. WindowProc then forwards it to the sink's slot 0. Calling the sink straight from the worker would break the threading rule the status path keeps, so I route it through the same window. When there is no window the callback simply does nothing.

The test sink in RecordingSink needs an OnPreview override that records each element and the thread it arrived on. The three-photo DVD test should then pin down that the previews come in order 0, 1, 2. It should also check that every one arrived on the test's own thread.